On a large screen the window's paint is slow. At 4K the first picture is about 33 MB of the window system's fresh memory, and all of it passes through a single QPainter drawImage. Large repaints, such as the first full-window picture, should reach the window noticeably faster. Small repaints, like a pressed cell and a counter far apart, should keep working as they do now. What the window system is given to show must stay the buffer's pixels exactly, whether the screen is small or large.

Today paintEvent opens a QPainter on the widget and walks every rectangle of event->region(). If the surface image is null it fills white. At a ratio of 1.0 it calls drawImage at the same place. Otherwise it sets a 1/devicePixelRatioF transform and draws the device rectangle, intersected with image.rect(), one to one. Every pixel goes through the painter on one thread. For a whole-window paint at 4K that is the cost I want to cut.

The device the painter really ends up on is usually Qt's backing store, which is a QImage. redirected(&offset) tells me that device and where the widget sits in it. When that device is an image, the offset is null and the surface has an image, I can write the surface's device pixels straight into the backing store. CopySurfacePart, from platform/surface_image.h, can split the work into bands on a few threads, and it returns whether it managed the copy. I only try this for rectangles of at least 1 << 20 device pixels, because for small ones the threads cost more than they save. I leave out any rectangle the copy turns down, such as one where the formats don't match or the bounds fall outside, and the painter draws it as before, with the same three branches now taking only the remainder. I can't let threads paint through the widget's QPainter, so going around it into the backing store is the way to get parallel work. A non-null offset, or a device that isn't an image, falls back entirely to the painter.

The test should grab the window as the window system holds it and compare it with ScreenBuffer's image after converting to RGB32. It should do this at 800×600, where no rectangle reaches the threshold and the painter does the work, and at 1920×1080, where the whole window takes the straight copy.